The web interface currently does nothing: every query key gets an empty answer, and the number and "true" parsing helpers always fail. The dispatcher needs to handle the keys the front end sends: status and config XML, starting and stopping the broker, the numeric broker settings, DEBUG_LEVEL and MOSQUITTO_DEBUG_LEVEL, user add, delete and password, config and users download and upload (plain or base64), saveConfig, and allow_anonymous. Each key should get its expected XML or text answer, and unknown keys should be echoed back as unknown. Bad numbers must be refused without wrapping and without changing any setting.

Right now every function in this file is a stub. dispatchAction ignores the manager, key and value and returns an empty string. parseDecimal, isIntegerText and containsTrue always return false. Only currentThreadTaskId does anything: it returns threadTaskId. So the FastCGI side receives nothing useful for any request, and no setting can be changed through it. I need to provide real behaviour for all of these, keeping the declared signatures.

For dispatch I'm using a static table of key and handler pairs, walked in order. The first key that compares exactly equal wins. A long if/else chain would also work, but a table keeps each action short and makes the key list easy to check against the front end. Exact equality also keeps downloadConfig and downloadConfigBase64 apart without any prefix tricks. The manager's mutex is taken once in dispatchAction around the handler call, so every action runs under the lock and no handler can forget it. An unmatched key produces "<response>Unknown param:key=value</response>".

The parsers carry most of the edge cases. parseDecimal skips leading whitespace, accepts one '+' or '-', and accumulates digits in 64 bits. It bails out as soon as the magnitude exceeds the int32 limit for that sign, so a long run of digits cannot overflow, and -2147483648 still fits. It stops at the first non-digit, so "12abc" parses as 12, and it fails when there are no digits at all. isIntegerText is stricter: an optional leading '-', at least one digit, and nothing else. DEBUG_LEVEL and MOSQUITTO_DEBUG_LEVEL require both checks, so trailing junk or an out-of-range value gives "Invalid Param", and a negative level gives "Fail". A new debug level takes effect even if saveConfig fails. The broker level also sets restartRequired, because the broker reads its log setting only at start. containsTrue lowercases ASCII and looks for "true" anywhere, which is what allow_anonymous uses.

The numeric broker settings (listener, max_packet_size, memory_limit, max_connections, per_listener_settings) share one template over the setter member pointer. When the value has no number, the template answers Failed and never calls the setter, so no fallback value gets stored and no flags are touched. The uploads are also templated over the writer. They catch std::exception and report it as a false response, assuming the write is atomic and an exception leaves the old file in place. That assumption is worth confirming in the manager. The user actions answer with the refreshed user list. For passUser and addUser the value is passed through redactAccountValue before logging.

This relies on pieces elsewhere that still need a look. BrokerManager needs a public mutex, restartRequired, saveRequired, brokerDebugLevel, the setters returning bool, and the read, write and list methods. The global debugLevel must be atomic, since I call load on it. xmlIntElement, xmlTextElement, xmlBoolElement, redactAccountValue and Base64Codec::base64Encode need to exist with matching signatures. SystemStats needs sampleTask and readMemInfo and must expose memInfoXml.

Tests should pin down the parser boundaries: 2147483647 and -2147483648 accepted, 2147483648 and -2147483649 rejected, " 5" and "+5" accepted by parseDecimal, and "", "-" and "+5" rejected by isIntegerText. They should check that DEBUG_LEVEL answers Invalid Param for "12abc" and for out-of-range values, and Fail for "-1". A non-numeric listener value must leave the setting unchanged. Other cases: case-insensitive "TRUE" for allow_anonymous, the exact unknown-key text, the base64 data URI prefix, and an upload whose writer throws giving a false response.